The composite editor's commit test checks more than the editor owns: besides the stored composite it asserts the weight's text and the parsed list line. When formatting or parsing changes, this test fails for reasons unrelated to the editor. It should check only what the editor's commit stores.

Today CommitStoresMajorThenMinorsInSlotOrderAtMost31 checks the composite's count, its member order (3, 5, 9), its name "Twin Spiral" and its pct of 9999. It then also checks that out.commit.weightText reads "9999" and that ParseListLine applied to out.commit.line gives back the name. Those last two concern how a weight is rendered as text and how a list line parses. That is the weights' behaviour, not the editor's. If either changes, this test breaks even though the editor stored the right values. I am trimming other tests elsewhere in the same spirit.

I could keep the checks and loosen them, but the line format then still has two tests pinning it. Instead I drop them and leave a short comment saying that the weight's line is tested with the weights. The c.pct check stays, since storing the percentage is the editor's job. The "at most 31" half of the test is untouched. I still need to confirm that the weights' own tests cover the "9999" text and the round trip of the name through ParseListLine, so that this coverage is not lost.